On the dial screen, tapping a banner ad can ask the service for the first-view reward. When the service refuses that claim, for example because the reward was already taken before the ad list knew it, the app ignores the refusal and the user sees nothing. The user should be told why the reward was refused.

In MakeCallViewController::requestViewPicWithIndex, the ViewPic request's success callback shows the reward message. Its failure callback is an empty lambda taking a string and an int32, so a refusal is silently dropped. This case is real: the list can still mark an ad as unviewed after the reward has already been claimed. I plan to pass errandFailure(*this), which the CommandFailure header probably provides, so the refusal's tip is shown the way other commands show theirs. I should check what it does with the tip and with the result code. Writing a one-off alert inside this lambda would break from that shared pattern.

The existing banner test already pins the successful reward and the logged-out path. I'll add a case for index 2 where the service replies to ViewPic with result 0 and the tip "这条广告的赏金已经领过了". The test should expect that the ViewPic request is still sent and that this tip is what the user sees. To do that, the test needs a per-case stubbed reply: a refused flag on Case that defaults to false, and a call to service.reply("ViewPic", …) before each tap so the other cases keep getting result 1.